One malformed central-directory record hides every entry after it. A record whose extra fields the zip library won't parse, or a method-99 (AES) record without a valid WinZip AES field, makes the library reject it. Today the reader then lists only the records before it. Users lose files that are perfectly readable. The reader should still list the refused entry, described from what the directory itself says, and it should list every record after it. This has to hold for directories with many records, both when opened by path and on a stream.

Today `PresentDirectory` builds the library's view of the directory. It patches a few bytes per record: it clears a UTF-8 flag the library would refuse, and it writes in repair fixes four bytes at a time. `ReadAt` then walks the whole `_patches` vector on every read. When the library still refuses the directory, `OpenLibrary` binary-searches for the largest count of leading records it accepts and opens with that many. So any record the library dislikes truncates the listing at its index. Extra fields are the usual cause. The library parses them strictly, and for method 99 it demands an AES extra field.

I want to predict that refusal while decoding and then show the library something harmless in the record's place. In `DecodeZipDirectoryRecord` I add a check that follows the library's rules. The fields must each fit within the extra length. Any leftover bytes too few for a field header must be zeros. For method 99 there must be a 0x9901 field of at least 7 bytes with version 1 or 2, vendor "AE" and strength 1 to 3. A record that fails gets the new `refusedRecord` bit. The layer describes that entry itself, so the library's view only needs to parse. For such records I present a plain stored record. It has method 0, the UTF-8 flag cleared and disk 0. Its sizes and local-header offset come from the decoded record, written as 0 where they reach 0xFFFFFFFF or where the offset falls outside the archive. That matters because the zip64 field goes away with the extras, so no placeholder may remain. The extra area keeps its length but becomes one field with an id the library ignores (0xFFFF). When the extra area is shorter than 4 bytes, I fold it into the comment, but only if the combined length stays within 0xFFFF.

I could push these bytes into `_patches` up front. But they come to about twenty patch bytes per refused record, and a large directory could hold many such records. The linear scan in `ReadAt` already costs O(patches) per read. So I keep only the offset and record in `_plain` and compute that record's patches during a read that overlaps it. Records lie back to back and `_plain` is filled in order, so an `upper_bound` on each record's end finds the first one relevant. I also sort `_patches` with `stable_sort` and find the start with `lower_bound`. Equal offsets keep their push order, so the later patch still wins. Plain patches are applied last and override repair fixes on the same bytes, which is what I want for a record shown plain. `AddPatch` replaces the byte loop.

Not every refusal can be foreseen. In `OpenLibrary`, the binary search moves into `FirstRefusedRecord` and resumes from the last accepted index. The first refused record is marked plain and retried, up to a small bound. If it was already plain or still fails, the listing stops there as before.

The same work adds two things. It records a CRC-32 of each stored name, kept in `nameChecks` and needing zlib, so that entries can detect a name differing from the local header's; `ReadLocalName` serves that. It also adds a checkpoint every `kCheckpointEvery` records, so `RecordOffset` needs no walk from the start. `ReadDirectory` must clear and fill both alongside the records.

Tests should build zips by hand covering these cases: a bad extra length, nonzero trailing extra bytes, method 99 without an AES field, an extra shorter than 4 bytes, a zip64 field with a placeholder, and a nonzero disk. Each should show the later entries listed and readable, both by path and on a stream. Reads whose buffers start or end inside a plain record are worth pinning down too.